Importing a test into the catalogue is not dependable. If two copies of the program share the data folder, both can decide that a kind is new or that a file name is free. If an import stops half way, it can leave a catalogue row with no test file, or a half-copied file, and a retry is then refused because the name is taken. File names that the catalogue's code page or field width cannot hold are stored mangled, and the author is dropped. The command-line "add to catalogue" path runs its own, different version of the import.

Imports should be all-or-nothing. They should be serialised between programs, resumable after an interruption, and should refuse names that cannot be stored exactly.

Today acceptImport checks that the name is a plain file name and that the source exists. It then refuses if anything already sits under that name in the tests folder. After that it inserts the catalogue row, inserts the kind row if the kind is missing, and copies the file with fs::copyNew straight to its final name. When any step fails, takeBackRow marks the rows deleted by writing the DBF record and removing the MDX keys by hand. Only after all of this is the import file removed. Nothing stops another program from running the same steps at the same moment. A crash after the catalogue row is written leaves a catalogue entry that points at nothing. takeBackRow also goes around the table layer, which now keeps a journal, change counters and locks, so it can leave that layer's view of the files stale.

I want one exclusive lock held for the whole import, and I take it on the catalogue's .DBF because every program already opens that file. I open the file myself and lock a dedicated byte with the lock helpers. I resolve the real path the way the table does, trying an added ".DBF" when the table name has no suffix. Both tables are closed first so that every read afterwards sees the other program's finished work.

The order of the steps changes so that the catalogue row comes last. Once that row is posted, the test counts as imported. First comes the kind row, which before came after the catalogue row. Then the copy goes to a hidden partial name in the tests folder and is renamed into place without replacing anything, so the folder never holds half a test. A rename that finds the name taken is reported as a taken name. Rollback happens only when the catalogue row was never stored: it removes the copy this attempt made and takes back the kind row. takeBackRow itself becomes a short TTable operation (open, go to the bookmark, check the field, Delete), so the index and journal are kept by the table code itself.

An existing target is no longer always a refusal. If it is the very same file (same device and inode), the caller is registering a test where it lies. This lets the tool's "add to catalogue" path call acceptImport with the tests folder as the import folder, drop its own transaction, and pass the author through. In that case the source is not removed, and a catalogue row that is already there is an error. If the target is a different file with identical bytes, an earlier import probably got that far. When the catalogue already names it, I report the import as finished earlier and only remove the import file. Otherwise I go on without copying. Anything else under the name, a directory included, is still refused. The dialog gets a matching check, nameTakenByAnother, so that it stops refusing leftovers.

Names are checked before anything is touched. Every character must survive a round trip through CP1250. The encoded name must fit the 50-byte NAZEV field. The whole name must come back unchanged and must not end in a space, because trailing spaces would be lost. The messages are in Czech and ask the user to rename the file. The catalogue lookup compares names case-insensitively.

Tests should compare the full state (catalogue and kinds walked through their tags, and the bytes of both folders) before and after an import that fails at each step, and show that nothing changed. They should also cover a leftover identical copy, both with and without a catalogue row, and a different file under the same name. Further cases are the in-place registration, names outside CP1250 or over the field width, and a second program holding the lock.